Opening an overlay (keyboard, message box) clears both window buffers, though the overlay covers them with a screen snapshot straight away, so the clear is wasted work. Callers such as benchmarks also cannot build an overlay and present it without entering its modal loop. Opening should be cheaper, and showing should be possible on its own.

Right now HVFoverlay::Open calls CreateWindow(backend, false), and CreateWindow always lets CreateBuffers clear both buffers. Every overlay then takes a snapshot of the screen into both buffers, so the clear costs time and buys nothing. I'll pass a new clearBuffers argument through CreateWindow into CreateBuffers and have Open pass false. The argument defaults to true so the panel and other windows keep getting cleared buffers. The header has to say that the buffers hold garbage until SnapshotBackground runs. Any overlay that draws before taking its snapshot would show that garbage, so I still need to check that each overlay takes the snapshot first.

RunLoop currently enables presenting and presents the full picture before RunModal. I'll move those two steps into a public ShowNow, and RunLoop will call it. That lets a benchmark open a keyboard through its Prepare step, show it, and time it without running the modal loop. A test should pin down two things: a window created with the default still starts with cleared buffers, and after ShowNow the screen holds the overlay's picture over its snapshot.